qmtool cannot report its own version, and it has no way to check whether a newer release exists. Users and scripts want `qmtool --version` to print the version. They also want a `check-update` command whose exit status a script can act on, with 3 meaning a newer version is available. The help text and the GUI should report the same version string.

Today runTool's option loop handles `--device=` and `--help`/`-h`. Any other argument starting with a dash becomes an "unknown option" error, so `--version` currently fails. The GUI's main prints QM_VERSION directly, so the tool and the application get their version in different ways. I want one source for the version. A header in resources, ProgramVersion.h, exposes kProgramVersionText, and both qmtool and the GUI read from it. That keeps them from drifting apart. Adding another QM_VERSION use to the tool would leave two paths. In the GUI, since the constant is a string view, setApplicationVersion needs QString::fromLatin1 with data() and size().

The update check lives in its own area, like the other feature areas. It is registered through addUpdateCommands in allCommands, which probably places it last in --help. Exit code 3 is new and applies only to check-update. The printed exit-status text and the header comment both need to say so, so scripts don't read 3 as an error. `--version` is handled like `--help`: it prints to out and returns 0 before any command runs. Tests should pin the exact `qmtool <version>` line and exit 0. ExitCodeTest.cpp also needs rows for check-update, including the code 3 case.